The throw in CShapeArray::Serialize for a truncated shape count is laid out differently from how the project's formatter would lay it out. It is the same across related files, so a formatter run or check probably flags or rewrites it. Bring the statement into line so formatting stays consistent and diffs stay clean, without changing any behaviour or message text.

When the announced count times kRecordBytes exceeds the bytes remaining, Serialize throws a CArchiveException with badIndex. The message says the file is truncated or damaged and gives the announced count and how many shapes fit. The logic is fine. What is off is the wrapping: the message starts on its own continuation line, aligned under the first argument, which differs from the automatic layout. The same kind of drift appears in CArchive::Read, the recording DC, the test command table and the byte-array comments. So this is probably one formatter pass across the tree, not a hand edit.

I am reflowing only. The message goes on the line with badIndex, and each later piece goes on its own aligned continuation line, except the closing ")", which shares the last one. The condition, the exception code, the string pieces and the later INT_MAX check all stay untouched. There is nothing to test beyond the existing tests still passing and the formatter check leaving this file alone afterwards.